The benchmark and the test programs each bring up the wx library on their own with a scoped initializer object. They should all start it one shared way, so that wx setup behaves the same across tests and benchmarks and a failed start is easy to check in one place.

Today this benchmark's main builds a wxInitializer on the stack before InitClock and MarkGuiThread. It never checks whether initialization worked. Other test programs do the same: the fork-based HUD helpers, the tracker program test, and the IPC and GUI-executor fixtures. Each one holds its own wxInitializer, and only the executor test checks IsOk. I'll move them all onto one helper, wxtest::StartWxLibrary in support/wx_start.h. It returns a bool, so callers can react to failure: RunHud returns 3, the gtest case uses ASSERT_TRUE, and fixtures store the result. The fixtures keep it in a const bool member declared first, so it still runs before the tracker, client and handler members that need the library. Here in the benchmark I call it and ignore the result, as the old code ignored IsOk.

The helper owns the library's lifetime, not a scoped object. I probably need to check that repeated calls within one gtest process are harmless, and that nothing depended on wx shutting down when a fixture or function ended. The GUI executor test should still see pending events processed through wxAppConsole::GetInstance.